In SQLite, JSON path steps after -> and ->> are always written as a plain quoted key. SQLite reads some keys as a path instead of a key name: keys starting with "$", keys containing "[", double quotes or backslashes, and the empty key. Those lookups return the wrong value or fail. Every key should name the JSON member exactly on SQLite, and PostgreSQL output should stay the same.

Today the shared helpers write_field_ref and render_json_path_text emit the key inline as ->'key' or ->>'key', doubling single quotes. write_field_ref takes no renderer, and neither helper writes the key through one, so a dialect cannot change how a key is written. PostgreSQL treats that text as a literal key. SQLite treats text starting with "$" as a path, and otherwise as the label of "$.", where "[", a double quote, a backslash and an empty label still act as path syntax. I could special-case this inside the shared helper, but that would put SQLite rules in shared code. I'd rather add a virtual write_json_key on Renderer whose default writes the quoted literal, and pass the renderer into write_field_ref.

SqliteRenderer then overrides write_json_key. Plain keys go through the default. The others become '$."key"', with the double quotes and backslashes inside the label escaped, and still go through the default quoting so single quotes get doubled. Every caller of write_field_ref probably needs updating to pass the renderer. Tests should pin down that PostgreSQL output is unchanged, and on SQLite the empty key, a leading "$", "[", embedded quote and backslash, a key with a single quote, and nested paths.